When crediting routes from the edges found ahead of time, every caller of the hops accessor in DumpReaders has to work out the edge count itself from pathLength. This is easy to get wrong. The edge count should come from the reader, together with the edges it returns. CreditPipeline should also reset byHops in one place instead of in every add overload.

Right now DumpMerge::credit calls readers_.hops(k) to get the edge pointer. Before that it calls readers_.pathLength(k) on its own and passes length - 1 to pipeline.add, or 0 when the path is empty. The comment on hops in DumpReaders states this rule in words, but nothing in the code enforces it. Any caller that forgets the minus one passes one edge too many. I'm changing hops to hand back the count through a reference parameter. It reads the length from dumps_[k].step->pathLength, so the rule that an empty path has no edges and otherwise one edge per hop lives next to the data. credit then just passes both values through.

I'm also moving byHops = false into makeRoom. Each add overload currently sets it by hand, and the hops overload probably sets it back to true after makeRoom returns. That needs a check. A test should confirm that an empty path credits zero edges and that an n-AS path credits n - 1 edges. Other callers of hops(k) need updating too.